The scene delegate's tests have grown into eight separate functions that overlap and lean on details users never see: exact length limits, whether the editor has a frame, a two-column model with a label in every cell, and a shown table view that has to be double-clicked just to prove mode -1 opens nothing. That makes the suite slow, fragile on headless runs, and tedious to extend. I want a short, table-driven suite that checks what matters: which rows and modes get an editor, what typed text becomes, that finishing an edit commits, and that only acceptable text reaches the model.

Right now the test keeps a freshly built six-by-two QStandardItemModel per test, filled with "cell N" labels in column 1. One test loops over every row and checks that only rows 2 to 4 yield a LiveTakeListItemEdit. Another repeats that loop for mode -1 and then opens a real QTableView, waits for it to be exposed and double-clicks a cell. A third test, editorModes, builds the three editor kinds directly and asserts their maxLength values and hasFrame. The rest check setEditorData, setModelData with acceptable and intermediate text, upper-casing on setText, and that editingFinished emits commitData. Much of this tests the line edit rather than the delegate, and the same facts are asserted several times over.

The window-based check is the most costly part. It needs a visible window and mouse events, yet it only shows what createEditor returning null already shows: with no editor there is nothing for the view to open. I will drop it and let a data row with mode -1 cover that case through createEditor alone. Likewise the hard-coded limits are better pinned by behaviour: typing "12a/\\34567" in take mode and getting "12345" shows both the filtering and the five-character cut-off without restating the number.

So I fold everything into two data-driven tests. editorsOfTheRows takes a mode, a row, the typed text and the text expected in the editor, with an empty expectation meaning no editor at all. For rows that get one, it types through QTest::keyClicks, compares the result, checks isModified, then emits editingFinished and expects exactly one commitData. Rows 1 and 5 and mode -1 give the no-editor cases. The scene row keeps the comment about slashes, backslashes and asterisks, since that is the reason for the rule. onlyAcceptableTextIsStored takes an optional validator pattern, the text to set, and the value expected in the model; it first writes "before" into the cell and checks setEditorData shows it, which replaces the separate editorShowsTheCell test.

The model can become a plain six-by-one member, since only the cell the data-driven test writes ever matters. Because it is no longer rebuilt per test, each run of onlyAcceptableTextIsStored must reset the cell to "before" itself, otherwise the acceptable row would leave "12" behind for the intermediate row. editorsOfTheRows reads nothing from the model, so it does not care. The QTableView include goes away with the view test.

Some edge cases I want kept in the tables. The intermediate row relies on "[A-Z]+" finding an empty string intermediate, not invalid, so the model must keep "before". The acceptable row uses the notes editor with an explicit "[A-Z0-9]+" validator, so the pattern rather than the mode decides acceptability. I will no longer assert the commit signal's editor argument or that a programmatic setText upper-cases and marks the edit modified; the typed path is what a user actually does, and the commit count is what the view depends on.

What the tests should pin down, then: which mode and row combinations yield an editor; what each mode lets through when typed; that typing marks the editor modified; that finishing the edit commits once; and that setModelData stores acceptable text while leaving the cell untouched for intermediate text. Other test files in the project are being trimmed in the same spirit and are not part of this file's change.